The home screen's tip card ("¿Qué haremos hoy?" plus a line of guidance) is rendered as a single rich-text label. Rich text has to be laid out as a full text document before the home screen's first frame can appear, which slows startup. The card should look the same, with a bold title above a wrapped explanation, but without the cost of rich text.

Right now, in MainViewController::loadView, the tip card puts its text in one QLabel whose content uses markup: a bold "¿Qué haremos hoy?", a line break, then the guidance sentence. Because of the markup, Qt treats it as rich text and lays it out through a QTextDocument. That work sits on the path to the home screen's first paint, and the only thing it buys is one bold title and one line break.

I can split the text into two plain labels stacked in a zero-margin, zero-spacing QVBoxLayout, and add that layout to tipLayout with the stretch of 1 the single label had. I set Qt::PlainText explicitly on both labels so Qt never auto-detects rich text. Both share one style string: the Theme::text() color and 14px size. The title also gets bold weight through its stylesheet, which stands in for the old <b>. Word wrap matters only on the body label. The title is short, so leaving it unwrapped should be fine, though a very narrow width could clip it. The icon stays top-aligned, so the visual result should match closely. A visual check should confirm the title and body stay close together with no extra gap, that the body still wraps, and that the colors still follow the theme.